Home Assistant's documentation asks every MQTT discovery message to say which program sent it. Our discovery configs carry only the device block, so users cannot trace the entities back to Nimbulo. Each config should name Nimbulo and give its version and a support link.

Right now EntityConfig assembles each discovery payload. It holds the entity fields, the availability topic with "online"/"offline" payloads, and a nested "device" object. That object comes from a JSON string prepared by the caller and passed in through AddJson. Nothing in the payload identifies the software that published it, and that identification is what Home Assistant's "origin" object is for. I'll add a small helper beside DeviceJson. It builds an origin object with name "Nimbulo", sw_version from NIMBULO_VERSION, and support_url from NIMBULO_HOMEPAGE. I'll chain it straight after the device member. Unlike the device string, the origin is the same for every entity and every station. So there's no reason to widen EntityConfig's signature or thread a new parameter through the callers; building it inline keeps the call sites unchanged.

NIMBULO_VERSION and NIMBULO_HOMEPAGE have to be available as string macros in this file and in the test, so the build definitions probably need a check. The discovery test should match the exact origin substring, with its key order, against each config. While I'm in that test, it should also pin down payload_available and payload_not_available.